The C# test-file check slows down on deep source trees. For every file it asks about, it may open and list each folder on the file's path from the root, and each lookup builds a full path string. Deep trees make this cost grow too fast. Each file should cost about the length of its own path, and the answers must not change.

Today `contains` walks the file's folders from nearest to farthest using `rfind`. For each folder it builds a path string and asks `holds_test_project`. That function caches its answer in the `folders_` map, and on a miss it lists the folder with a `directory_iterator` opened by full path. Resolving a full path for each level costs about the depth, so a deep folder costs roughly the square of its depth. The cache only helps with repeats.

Files come sorted, so the files of one folder arrive together. I will keep the last file's folder chain open as a `fileio::WayDown` from the root, together with a `holds_` vector that says whether each level holds tests, either itself or through a folder above it. For each new file I find `common_levels`, go back up to that level, and open the remaining names one at a time relative to the open parent. `holds_test_project` then takes an open descriptor that has not been read yet and scans it with `getdents64`. Opening relative to the parent is better than a map keyed by path, because the map still pays for the path on every miss. The Python and Go callers use the same shared way-down class.

Edge cases:
- a file at the root, which has no folder, gives false;
- a folder that cannot be entered stops the walk, and the answer then comes from the deepest level reached;
- a project file that is a link still needs a stat check.

A test should check a deep tree with a test project high up, a sibling branch visited after it, and a folder that cannot be read.